When the window is resized, the renderer rebuilds each client-sized render target set through its own differently named call, listed by hand in fitTargetsToSurface. It is easy to miss a set or drift out of step with initRenderer. Resizing should work the same way for every screen-sized set, so adding a set can't silently break resize.

Right now fitTargetsToSurface calls hdr.createSceneTarget, antiAliasing.createInput, temporal.createTargets, mainGBuffer.createTarget, ssao.createTargets, a private createLightMask helper and the free function resizeRayTracingSet. Each does the same job, rebuilding targets for a new client size, but under its own name. That makes the list fragile. I want one shared interface with a single override, resizeTargets, which each set implements. The renderer then keeps one array of the seven sets and loops over it. For AntiAliasingSet that means deriving from the interface and renaming createInput to resizeTargets. The create method calls it and still loads the program afterwards. The program stays out of the resize, as before.

The light mask is a plain framebuffer. Its attachment setup has to move into a resize override somewhere. Where lightMask's type gets that override still needs a look. The resize ends with a rebind of the window framebuffer, since each resize leaves its own target bound. RayTracingSet keeps createRayTracingSet for the initial build. A test should check that after a size change every set's targets match the new size, the ray tracer's resolution follows its divisor, and temporal history gets dropped.